A daily reminder whose first date is still ahead is treated as if it had already begun. The list, the calendar and the day check all show it before that date. This is wrong. No reminder should count before its first date: a daily reminder starting in May 2027 should first show on 18.05.2027. Related fixes make a monthly rule for the 31st land on a shorter month's last day. They also make a yearly 29 February land on 28 February in common years.

At the moment, code -1 (daily) skips its date entirely. The classification test expects Before(0) for a daily reminder ten days out, and the calendar fills all seven days of a week for a daily reminder dated in 2030. Nth-weekday searches behave the same way: -21 dated 14 December reports a hit on 13 December. Weekly -2 dated in January still marks December. I want one rule for every kind: nothing occurs before the first date. I also want the monthly and yearly rules to clamp to the month's last day instead of dropping that month. Handling each kind on its own would let the list, the calendar and the day check drift apart again, so occurrence checks should be compared against the oracle.

For this list test, I'll seed "Codziennie od maja+" dated 18.05.2027 with code -1. The fourth shown date must then read "18.05.2027". It must not show today's date, which is what a daily reminder gets now. The reminder should also stand after the ten-day one that starts 10.01.2027, in the order the reminders are seeded rather than by date. The other shown dates stay as they are. Tests in other files cover the week calendar, the CLI list and the month-end render.